Finding a picture control on a game form, but only while that form is loaded, is written out twice: once in the button-glow timer code and again in another picture lookup. The glow timer also checks the menu page's loaded flag on its own before looking for the goal net, on top of what the lookup already checks. I want this lookup kept in one shared place next to the other form lookups, with no change in behaviour.

In this file, `ImageOn` asks `LoadedForm` for the form, then does `find(control, index)` and a `dynamic_cast` to `forms::Image`. `pictureOn` in another file does the same three steps inline. `LoadedForm` and `UnloadIfLoaded` already live in a shared form-lookup module, so the image lookup belongs beside them as a public function. Its header then needs `forms/controls.h` so callers get the `forms::Image` type.

I prefer this to having `pictureOn` call a helper private to the glow file, because that would tie two unrelated files together. With the shared function, `TimerButonAnim_Timer` uses it for both the glowing button and the `ImgEGvrai` net, and `pictureOn` becomes a single call plus its `picture()` read.

The goal net is guarded by `s.FormLoadedFlags.MenuPage2Loaded`. If `LoadedForm` gives back the form only when its loaded flag is set, as its name suggests, the lookup already returns nothing when MenuPage2 is not loaded, and the extra flag check is redundant. I still need to read `LoadedForm` to confirm it uses that same flag before I drop the check. The remaining conditions stay as they are: the glow target must be one of the net targets, `shown` must be from 18 through 22, the net must be visible, and the `LeftGoal`/`RightGoal` tags pick the picture.

A test should pin two things. When MenuPage2 is unloaded while a menu target glows, the net lookup returns nothing and no picture is set. When the page is loaded and the net is visible, the net takes the `ImgXMnet` or `ImgYMnet` frame for its tag.